Reading a large calendar is slower than it needs to be. While the file is split into events, every event's SUMMARY is decoded into text and tidied, yet that name is only needed when an event is left out because a line is too long. With thousands of events, most of that work is wasted. Splitting should cost less per event, and a refused event must still be reported under its summary as before.

Today the splitter calls summaryOf on every line of an open event that is not too long, until it finds a summary. summaryOf checks for a "SUMMARY:" or "summary:" prefix and, on a match, builds a QString with fromUtf8 and simplified, which is stored in m_summary. That string is only read when the event turns out to hold a too-long line and tooLong builds the Refusal. So each event pays for a UTF-8 decode and a whitespace pass to support a rare error path.

I want to keep just a QByteArrayView of the SUMMARY line in m_summary and decode it only inside tooLong. A new isSummary test does the prefix check. tooLong takes the raw line and derives the name from it only when the line really is a summary. Outside an event, the call passes an empty view, so the name stays empty. I could cache the decoded name lazily instead, but a view already holds everything tooLong needs. The view has to stay valid until the event ends, so I need to confirm that line.text points into the buffer being split and not into a temporary.

One behaviour shifts slightly. Before, a SUMMARY line with a blank value became an empty string, so a later SUMMARY line could still fill the slot. Now the first SUMMARY line is kept even when its value is blank. The reset on BEGIN:VEVENT becomes an assignment of an empty view. A test should check two things: an event with an over-long line is refused with its simplified summary as the name, and a too-long line outside any event gives an empty name.